The WAV capture for the sound tools records only the mixer's blocks. Whatever the XA stream plays, such as movie and streamed music audio, never reaches the file, so a capture of a scene with XA audio is incomplete. We want two things. A normal capture should include the XA stream, at its gain and mixed in while it plays. There should also be a way to render raw XA sectors straight to a WAV at their own rate and channel count. That would let us check the XA decoder output on its own.

Right now the capture header offers Begin and Open for a 16-bit stereo 44,100 Hz file and a count of stereo frames written. It also declares the OpenAL calls a backend needs, up to Play. Every queued block is treated as mixer output, and one block counts as finished per query. The XA stream uses a source of its own. Its buffers arrive through the same BufferData and Queue calls, but the capture cannot tell them apart. It also has no way to follow the stream's stop or gain, so XA audio is either mishandled or lost.

The backend struct is gaining sourceStop and sourcef, so the capture must provide Stop and Sourcef too. The installer should pass the capture pointers to the stream's source name, its created flag and its gain. Then Queue can route that source's buffers apart from the mixer's. Watching the stream's own state avoids guessing from the call pattern. For the mixed mode, the XA buffers need resampling to 44,100 Hz, scaling by the gain and summing into the blocks only while the source plays.

I also want a second mode, BeginXa, that writes only XA buffers at their native rate and channel count, taken from the first buffer. In that mode every queued buffer counts as played. A later buffer in a different format cannot go into the same file, so I will drop it and count it. CapturedRate, CapturedChannels and MismatchedBuffers report this, and a render tool can stop with a clear message. CapturedFrames now means frames in either layout. Tests should check that the first buffer sets the format, that a mismatched buffer is counted and left out, and that the rate and channel count read 0 before any buffer arrives.